Drawing a scaled picture with `strech` runs the full area-average filter every time, even when the same picture is drawn at the same size frame after frame. That wastes time on screens that redraw their scaled art constantly. I would like repeat draws at a size already used to reuse the earlier result instead of filtering again. The output must stay pixel-identical to filtering, transparent pixels included, and this must hold wherever the picture lands on screen. Memory held for reuse has to stay bounded and be released when a picture is unloaded.

Today `strech` on `SDLSystem` hands the picture's surface to the area-average `stretch` routine every call, and nothing survives between calls. The existing test `StretchMatchesThePerPixelAreaAverage` already pins that `stretch` matches `referenceStretch` row by row. So the per-draw cost is the filter itself, paid again for identical inputs. The need is a store of already-filtered results, owned by the system. I am forward-declaring `SDL_Draw::ScaleCache` next to `FadeBuffer` and giving `SDLSystem` an owned `scaleCache` pointer, created by the first `strech` in the same way `fadeBuffer` is made by the first fade. The system's teardown will have to delete it, and I still need to check where `fadeBuffer` is freed so I can do the same.

The store holds the whole scaled picture, not just the part that ends up on screen, and keys it by picture and target width and height, not by position. That way a picture drawn again "elsewhere" at the same size is a plain copy. Clipping happens at copy time, so a draw that hangs off the left or top edge (x of -5, for instance) still reuses the same result. Each picture can keep several sizes, not only its latest one. Otherwise a picture alternating between two sizes would be filtered on every switch, and the test checks that going back to the first size costs no new filter pass.

Transparency is the subtle part. The kept copy must carry the masked pixels the same way the source does, so that copying it onto whatever background is current produces exactly what filtering onto that background would. Baking the background into the stored result would look right once and wrong afterwards.

Keying on the surface pointer means an unloaded picture's address can be reused by a new one. So `unload_image` must evict every entry for that picture. The test unloads a picture, recreates it with the same pixels at the same size, and expects a fresh filter pass. After everything is unloaded, `bytes()` must be zero. Memory needs a ceiling. The test expects `bytes()` to stay at or below 64 MiB, and a 5000 by 4000 target is beyond what a single kept result should take. Such sizes are filtered straight to the screen every time and never stored, so drawing one twice counts two passes.

To make reuse observable, the cache exposes a `filterPasses` counter and a `bytes()` total. The new test `ScaledPicturesAreFilteredOncePerSize` walks a fixed sequence of draws, which covers the following:
- a plain picture and a masked one;
- repeats at the same place and at another place;
- a new size, then a return to the first size;
- a remade picture, and an oversized draw done twice.

After each step it checks the exact pass count, the byte budget, and that the 64×48 back buffer equals a copy made by calling `stretch` directly onto the previous back buffer contents.

I am also extending the existing stretch test. There, `ScaleCache::draw` runs twice onto a surface refreshed from the same background each time, once filtering and once copying, and the copied result must match `referenceStretch` on every row. That pins down that a kept result is byte-for-byte what the filter gives, across the clipping rectangles that test already iterates.